The DB tree view (TslDBTreeView) cannot be driven through the published-property registry. Generic property access and stored forms see none of its settings: DataSource, the key, parent, list and display fields, the set-valued Options, RaiseOnError and the rest. A tree configured in a stored form therefore never binds to its data. All of these should be readable and writable by name, including its ordinary tree-view properties. Stated defaults must match the component's own defaults, so that a tree loaded from storage behaves like one set up in code.

Right now nothing in this file registers TslDBTreeView with the property registry. Calls such as GetStrProp or SetOrdProp on the tree have no DB-specific entries to find. I'll add a declaration routine and put it in the header so tests and form loading can call it. It first calls DeclareTreeViewProperties, so the inherited tree-view properties are present. It is wrapped in std::call_once because callers may invoke it repeatedly. One subtlety is how the registry chooses which declaration applies. I believe it matches on the deepest registered ancestor. If I register TslDBTreeView directly under TCustomTreeView, the window-control declarations could end up an equally deep match and win. So I also publish TCustomslTreeView as its own link under TCustomTreeView and hang the DB tree off that. I'll leave a comment explaining that link, because otherwise it looks redundant.

The defaults have to agree with the constructor. ShowNodeHint and RaiseOnError are true and SelectedIndex is -1. Options takes 0b110111, which is every flag except trSmartRecordLoad. The set's names are listed in bit order, so their position defines each bit, and that order must follow the enum. DataSource goes in as a component reference and RootValue as a variant. SeparatedSt and the field names are plain strings with no stated default.

The test should load the catalogue, open the dataset and create the handle. It should then check the defaults through the registry: Options is 0b110111, SeparatedSt reads " - " and RaiseOnError reads 1. Next it sets KeyField, ParentField and ListField by name, and sets Options to 0b110100, which should leave DeleteOptions empty. Only then does it attach the data source, as a stream would, and check the built shape. Reading KeyField back confirms the round trip.